Every per-process singleton and cache hand-rolls the same lazy heap slot and then registers its own reset lambda with the process-reset hook. This boilerplate is repeated and easy to get wrong. Singletons such as the shared LAActivator should be declared once and cleared automatically on each process reset.

Today shared() lazily allocates a heap rt::Ref<LAActivator>, registers a lambda through platform::onProcessReset that nulls it, and returns the reference. NSFileManager, AVCaptureDevice, the decoded-file cache, the boot-state registry and the animation state all repeat the same pattern with small variations. Some use static-bool guards, and some register lazily from call sites. The reset hook itself is moving to typed slots that a per-boot holder registers, so onProcessReset goes away. This file has to move with it. I am replacing the function with a namespace-scope platform::PerBoot<rt::Ref<LAActivator>>. sharedInstance dereferences it, creates the activator when it is null, and returns the raw pointer as before.

I prefer one holder type over a shared helper that still takes a lambda. The holder owns the reset semantics, which probably means tearing down and rebuilding the value. Call sites then cannot get the reset wrong or forget it. A test should check that sharedInstance returns the same object twice within a boot and a fresh one after resetProcess.